Expanding the formulas of a large tree, whether through expand_tree_formulas or explain_node from Python, can run for a long time, and Ctrl-C does nothing until the walk finishes. The user has to wait it out or kill the process. A signal arriving during the walk should stop the expansion promptly. The Python call should then fail with the exception the signal handler set, typically KeyboardInterrupt, and the tree should be left as it was. The existing MemoryError for trees whose expansion is too large must keep working as before.

Right now TreeExpansion's constructor walks every node twice. First it collects formula texts. Then it calls expand_formula on each formula, and expand_formula runs a frame stack until that formula is fully expanded. Nothing in either loop looks at anything outside the tree. The only way a call can fail is ExpandedTreeTooLarge, which expand_tree_formulas and explain_node return when the summed total_length passes kMaxExpandedTreeBytes. The Python bindings turn that failure into MemoryError. A slow expansion therefore cannot be cut short.

I'll pass an optional Interrupt* into the TreeExpansion constructor and keep an InterruptPoll member built from it. I'll check poll_.stop() at the top of each node in both loops and on every iteration of the frame loop in expand_formula. The frame loop is where one huge formula can spend most of its time, so checking only per node would not be enough. Once stopped, the object is unfinished, and only stopped() should be trusted. Callers must check stopped() before touching total_length or any formulas.

A single empty tag type can no longer describe every failure, so I'll replace ExpandedTreeTooLarge with an enum ExpansionFailure holding TooLarge and Stopped. Both expand_tree_formulas and explain_node take the interrupt, defaulting to nullptr so other callers are unaffected, and return Stopped before sizing anything. expand_tree_formulas must still change nothing on failure. It builds the expansion in a scope before writing back, so an early return leaves the tree alone. On the Python side, each binding creates a SignalInterrupt and passes it in. A small helper sets MemoryError only for TooLarge. For Stopped, the handler's exception is presumably already pending, so the helper just returns nullptr.

Tests should cover four things: an interrupt that is already set leaves the tree unchanged and reports Stopped, the too-large case still raises MemoryError with the same text, a null interrupt behaves exactly as before, and explain_node reports Stopped as well.